In the food list, typing a name with capital letters doesn't work. If someone types "Alcoholic B" while holding Shift for the capitals, the list doesn't land on "Alcoholic beverage, beer, light". The Shift press ends the typed search, so each capital begins a new search. Caps Lock and AltGr cause the same break, and so does a dead accent key. Typing should build one search from all the letters, the way a person actually types. Keys that really move the selection, such as the arrow keys, should still end the search.

Today BoundList::keyPressEvent resets the keyboard search for any key press whose event text is empty, and then passes the event on to QListView. That rule is meant to catch navigation keys. But Shift, Caps Lock, AltGr, Control and the other modifier keys also arrive as their own key presses with empty text. So pressing Shift before a capital wipes out the letters typed so far. After that the capital only matches rows that begin with it, and "milk, Whole" or "Alcoholic Beverage, W" end up on the wrong row or none.

I don't want to drop the empty-text check, because arrows, Home and Page keys still need to end the search. Instead I'll add a small helper that lists the keys which produce no text but shape the next letter: Shift, Control, Meta, Alt, AltGr, the lock keys, the Super and Hyper keys, Mode_switch, Multi_key, and the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. The reset will happen only when the text is empty and the key is not one of these. I'm checking the key code rather than the event's modifier flags because the Shift press itself is what triggers the reset. Matching stays case-insensitive, so a capital matching a lowercase row already works once the search survives. The class comment should also say that capitals typed with Shift, Caps Lock or AltGr extend the search.

The test should type the way a person does. That means pressing Shift before each capital and releasing it after, and tapping Caps Lock and AltGr on their own in the middle of a word. It should check that each typed string ("Alcoholic B", "Alcoholic Beverage, W", "milk, Whole", and an all-caps "MILK," with the lock taps on either side of the "W" in "Wh") selects the expected row. It should also pin down that an Up arrow still ends the search, so a following "W" jumps to "Whale, beluga, eyes".